When the user presses "Disconnetti" while a comparison is open in the compare window, "Scrivi differenze" remains available for the drive that has just been disconnected. That comparison was made against the drive's values at that moment, so writing it back to whatever is connected later must not be possible. After a disconnect the write button should be off and clicks should do nothing, until a new comparison is opened.

Today the write button's state in ShowWriteButton depends on four things: there is a comparison, there is no restore report yet, Differences() is above zero, and backup::MayRestore agrees given the other-drive checkbox. Button1Click runs those checks again, except Differences(), so that a click queued before the button was disabled cannot restore. Nothing in either check knows whether the drive that was compared is still connected. After a disconnect the window keeps comparison_ and match_, so the button can stay enabled and a restore can start. I will add a driveGone_ member to the class and a public Disconnected() method. The method sets the flag and calls ShowWriteButton. Show() clears the flag, because a new comparison has its own drive.

I thought about resetting comparison_ on disconnect. That would throw away the diff the user is still reading, and the window would then need to handle an empty state. A flag fits the code better, since it already treats report_ the same way: once it is set, no second restore is offered and the comparison stays visible. The flag has to appear in both ShowWriteButton and Button1Click, because the click handler defends itself on its own. Whoever handles "Disconnetti" will probably need to call Disconnected(), and I still need to check where that happens. A test should show that after Disconnected() the button is disabled and Button1Click writes nothing, and that a later Show() enables writing again.